The devices API reports each active alarm with its id, description, original text, severity and module, but it never tells the operator what to do about it. Someone reading the API sees "fan fault" and still has to look up the remedy. Each alarm should also carry a short recommended action. For the module 2 rectifier fan fault, that action is "A fan has failed: check for blocked air flow and call service."

Separately, the API is guarded by a token alone. Every 401 refusal should say that a token is needed and never ask for a user name.

Today the test for `/api/v1/devices/ups1` pins the alarm object exactly as id, description, text, severity, then module. I want an `action` field placed between severity and module. For `module2.fan_fault` it reads "A fan has failed: check for blocked air flow and call service." Because the test matches the serialised substring, the key order is part of the contract. I therefore need the serialiser to emit it right after severity, not append it at the end. The action text itself has to come from wherever the alarm descriptions and severities are defined. That table still needs a look, and so does how alarms without a known action are written out. Probably the key is left out there rather than sent empty, but I should decide and keep it consistent.

The second need is in `TokenGuardsAllButHealth`. It already checks each path and authorization against an expected status, and I only want to add assertions on the bodies of the 401 cases. Those bodies must contain "token" and must not contain "user name". The web configuration also knows `basic_auth_users`, so a refusal could easily borrow wording from that path and mislead someone calling the token-only API. I keep the check on the status rather than on the path, so every refusing case is covered, including a malformed or wrong authorization header. Cases that succeed are left alone.

The tests should pin the exact alarm substring, with the action in place, and check the refusal wording on every 401 response the cases produce. I also need to confirm that the 401 message the router builds actually names the token in each refusal branch.